When several threads index pages at once, the document numbers handed out should still follow page order. Each number should be the starting number plus the count of earlier pages that were kept. A page left out, for example by a robots META noindex, takes no number and leaves no gap. Without this, companion data and counts drift from the page order whenever threads finish out of sequence.

A page's number depends on how many pages before it were kept, so it cannot be known until every earlier place is settled as kept or left out. I want a small object that owns this bookkeeping. It is built with the first number, has settle(place, kept) that each worker calls as it finishes, and has numberOf(place), which blocks until all places up to that one are settled. It returns -1 for a page that is left out. A plain shared counter incremented on completion would follow finishing order, not page order. Numbering in a single pass after all threads finish would hold up the output that needs the numbers. So waiting on a condition for the settled prefix is the better fit. Other users, probably in the engine's job code, need to move to it, and that still needs a look.

The test should pin down the blocking itself. With five as the start and places 0 and 2 settled as kept, a query for place 2 on another thread must still be waiting after 300 ms. Once place 1 is settled as left out, it should give 6, place 0 should give 5, and place 1 should give -1.